This test file builds several label templates, and each builder ends with the same copied tail: save the template at the file ratio to a path in the temporary directory, abort the test run with "cannot write the template" if the save does not return that path, and otherwise return the path. Having three copies makes the builders longer and means any change to how templates are saved or checked must be made in each one. The save-and-check step should exist in one place, with each builder keeping its current behaviour.

Three builders write a template: writeLabel, writeBarcodeLabel and writeFixedTextSheet. Each assembles a LoadedTemplate, then builds a path with dir.filePath (from the given name, or from "one.tkvq" or "sheet.tkvq"). It passes the label, fileRatio and that path to FileReadWriteUtils::saveTemplateFile, calls qFatal("cannot write the template") when the returned string is not the path, and returns the path. The only part that differs between them is the path, so the tail is a clean unit to lift out.

I'll add a small file-local helper placed after textArea and before serialSource. It takes the label and the target path, does the save and the check, and returns the path. Each builder then returns the helper's result on dir.filePath(...). I pass the already-built path instead of the QTemporaryDir and a name, since the callers differ in where the name comes from and the helper only needs the final string. I keep the fatal abort instead of returning an empty string. The tests depend on the template existing, and a silent failure would surface later as a confusing error.

The helper sits above the builders, possibly before the using-declarations they rely on, so I qualify zuno::editor::LoadedTemplate and zuno::editor::FileReadWriteUtils in full rather than depending on the order of declarations. fileRatio is declared above it, so it is in scope. Behaviour should not change: same file names, same ratio, same comparison, same message. No new test is needed. The existing tests that load these templates are what confirm it, and they should pass unchanged. It's worth a quick search for any other hand-written copy of this save-and-check sequence elsewhere in the file.